The proxy needs a test that an origin answering only after the first-reply limit is still waited for on every path: HTTP absolute-form, CONNECT, SOCKS5, and uploads. The limit should only produce a report. The existing test fixtures have no origin that can be held back from answering until the test says so.

The header declares fixture servers built on TcpFixtureServer, each overriding serve. Next to the stalling and resetting ones, I need an HTTP origin that answers on the test's cue. It should read the request head and the whole Content-Length body, so an upload is fully received first. Then it waits until release(), and replies with the body size as its own body. That lets the test check the full upload arrived. held() tells the test when a request is fully in and waiting, so it can release after the limit's report has come out.

I'm declaring a steady_timer set to never expire, which release() cancels through a post onto its executor. The timer's operations then run on its own executor even when release() is called from the test thread. release() also sets an atomic flag, and serve loops while the flag is unset, so a wakeup before release is not taken for release. held_ is atomic because the test reads it from another thread. The destructor releases before shutting down, so a held coroutine can finish.